The benchmarks measure their "floor", the baseline every figure is compared against, by running the project's own CP932 decode and encode. That code path is now being reworked to use faster lookup tables, so the floor would move along with the thing being measured. The floor should instead be a fixed reference: read the file, round-trip it through the system's CP932 converter, and write it out.

Right now each benchmark times its own floor. One inlines it in main. The other has a local floorSeconds. Both call orv::readAllBytes, then orv::decodeCp932 and orv::encodeCp932, and write the result. decodeCp932 is moving to tables that are built once from iconv, so the floor would get faster together with the code under test, and the ratios would stop meaning anything. I want one shared helper in the bench header that both drivers call, so the two floors cannot drift apart. It should depend only on iconv and the standard library. It opens the file with an ifstream, converts CP932 to UTF-16LE, converts back to CP932, and writes the bytes out. I time the whole sequence with steady_clock. I size the output buffer at twice the input plus 16. Decoding one or two CP932 bytes gives two UTF-16 bytes, and encoding back never grows the data, so that is enough room.

The helper checks neither the iconv_open nor the iconv result, which is acceptable for timing a generated address book. Both drivers drop their old floor code. The header needs iconv.h. A quick check that floor.out matches the input byte for byte would catch a broken round trip.